When the directory search for scratch files fails once at the end of a run, for example on a transient I/O error, too many open files or low memory, every handled document stays under its scratch name. The run still reports success. The rename step needs to cope with such brief failures instead of silently giving up.

RenameScratchFiles currently opens a search of RunDirectory with SearchKind::Scratch. If OpenSearch returns anything other than FsError::Ok, or the first Next yields nothing, it returns at once. A single transient failure, such as EIO, EMFILE or ENOMEM, therefore skips the whole rename-back. The documents keep their scratch extension while the run carries on as though it worked. The fix I want is a small bounded retry of OpenSearch: a file-local constant sets a few attempts, and the loop stops on the first Ok. I'm not adding a backoff, since these errors either clear quickly or persist.

If every attempt fails, the function still returns quietly. Whether that case should also be logged or turn into a run failure needs a look at the callers. An empty search after a successful open still returns, which is correct. A test should use a filesystem double whose OpenSearch fails once and then succeeds. It should check that the scratch files are renamed, and that a persistent failure stops after the fixed number of attempts.